The error messages shown when saving or loading a parameter file (no temporary folder could be created, the parameters could not be prepared, the file does not exist) never reach the translation files. Users running in another language therefore see them in English while the rest of the program is translated. These messages should be extracted under the "Saver" context like every other user-facing string, so translators can provide them and they appear translated at runtime.

Right now this file defines a small free function `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate("Saver", text)`, and the four error texts in `save` and `load` go through it, while the `probe.errorString()` message in `load` does not. At runtime the lookup context is correct. The problem is extraction. lupdate sees a bare `tr("...")` outside any Q_OBJECT class, so it probably either skips the string or files it under a context that doesn't match "Saver". The catalogue then has no matching entry and the message stays English. The range card code had the same kind of wrapper lambda and is being moved to `QT_TRANSLATE_NOOP("RangeCard", ...)`, so the fix here should follow the same approach.

I'll drop the helper and call `QCoreApplication::translate("Saver", "...")` directly with literal arguments, which lupdate parses reliably. Keeping the helper and teaching lupdate about it isn't worth it for four call sites. I keep the context name and source texts exactly as they are, so any entries translators already have under "Saver" still match. The repeated "could not be prepared" text is one entry. In `load`, the `probe.errorString()` branch stays as Qt's own message. Afterwards the .ts files need regenerating, and I still need to check whether other files use similar wrappers. A test should install a translator and confirm that loading a nonexistent file gives a translated error text, or at least confirm that the regenerated catalogue lists these strings under "Saver".